The test sources do not follow the project's formatting style. Braced initialisers are written both with and without inner spaces, and long data-row lines in the test `_data()` functions run past the column limit or wrap in uneven ways. Running the formatter over these files therefore produces noise, and any real edit comes with unrelated whitespace churn. The test files should match what the formatter produces, so later diffs show only real changes. Test data, expected values and behaviour must not change.

The Config tests are out of step with the formatter's current output in two ways. The atomic flag in the concurrent singleton test is brace-initialised with no spaces inside the braces, while the formatter wants spaces on both sides. In the window-title data function, several QTest::newRow lines are too long. The rows for English, Traditional, case-sensitive code and no version each put the row name, the ini bytes, the language code and the expected title on one line. Another row nearby already wraps, so the file is inconsistent.

I plan to rewrite these lines exactly as the formatter lays them out and not hand-pick a wrapping style. Hand-formatting would drift again the next time someone runs the tool. The same pass over the other test files gives the same treatment to their brace lists, ternary alignment, struct brace placement and argument continuation. Some lines there become joined instead of split, because the joined form now fits. Those files probably need the same run so the tree is uniformly clean. I will not touch any other code in this pass.

The main risk is changing what a test checks while moving text around. In every row, the streamed values must stay the same and in the same order: the QByteArray, the language code and the expected title string. The non-ASCII titles and the escaped ini bytes in the own-names row must stay byte-for-byte identical. No new test is needed. Success means the suites compile, every data row still has the same name and values, and a second run of the formatter leaves the files unchanged.